The statistics table that users copy out of the recording view writes its numbers with a dot as the decimal mark. The rest of the interface uses a comma. A Spanish spreadsheet then reads the copied values as text instead of numbers. The copied figures should use the same decimal mark the interface shows.

The helper twoDecimals in the statistics code formats each value with QString::number(v, 'f', 2). That function ignores locale and always writes a dot. Meanwhile the rest of the interface takes its decimal mark from the project's format settings, which for these users is a comma. Any cell built through this helper, such as the mean and the converted maximum and minimum, comes out with a dot. A spreadsheet expecting commas then won't parse those cells as numbers. My fix is to keep the fixed two-decimal formatting and replace the dot with formatSettings().decimalSeparator from core/formats.h. I prefer this to going through QLocale because the table should follow the separator the rest of the interface is configured with, not whatever locale the system reports. With 'f' formatting there is no thousands grouping, so the only dot in the output is the decimal one. Negative values keep their sign.

Any callers that compared against plain QString::number output need updating. The existing table test should expect commas in the channel's converted maximum and minimum columns, and should also check that the mean cell contains a comma. The date/time column and the unit column are not numbers from this helper. Their existing checks stay as they are.